Playback of the two audio tracks is welded to the main window. It takes the whole window, reads row captions out of its labels, finds the row buttons itself and shows its own tooltip. So the logic that starts a track from a row's time cannot be built or reasoned about without the full widget tree. I want playback to depend only on what it really uses: the two players, the lyric data and the platform services. The window should own the buttons and the feedback. The playback tests should keep checking exactly the same behaviour through the window.

Today the test builds `Form1` with no arguments and makes a `ScriptedPlatform` next to it. It loads the sample lyrics through `m_form->sheet().loadOriginal(lrc)` and presses the buttons through `m_form->playback().dcButton1_Click()` and its siblings. That works because `Playback` holds a `Form1 &`. In `openInto` it pulls `CommonDialog1` from the form. In `playFromRow` it reads `Label1(index)`, compares the caption with `kInfoLabel`, parses it with `TagSeconds`, and, when there is no number, finds `dcButton2`/`dcButton5` to anchor a `QToolTip`. The playback rules and the widget layout are one piece of code.

I am giving `Playback` only its real inputs: two `AudioPlayer &`, a `const LyricSheetModel &`, `PlatformTools &` and `CommonDialog &`. It answers by track and row, decides from the model's row whether the row is timed and has seconds, and emits a signal instead of drawing a tooltip. `Form1` then takes `PlatformTools &` in its constructor, creates the dialog, model, commands and playback itself, and connects `dcButton1`, `dcButton4` and the rest to its own handlers. The button-named entry points therefore move from `Playback` to `Form1`, and loading lyrics goes through the commands object rather than the sheet.

This test has to follow. `init()` now passes `*m_platform` into `Form1`. `loadRows()` loads through `commands().loadOriginalLyrics`. Every `playback().dcButtonN_Click` becomes `m_form->dcButtonN_Click`. I could instead call the new playback API directly with a track and a row. But then the test would skip the window's translation from button to track and row, and the window's handling of the no-position signal. I would rather keep exercising the path a click takes, so the test names still match what a user does. In `startState` I use the players' controls accessor instead of `findChild<MediaControls *>`, and hold the player as `const AudioPlayer *` since it is only read.

The row numbers are the subtle part. The tests pass the same values as before: `dcButton2_Click(5)` must land near 5.3 and `dcButton2_Click(2)` near 1.55. That means the form's handlers keep the old button index, while the new `cueRow` documents rows from 0. The form's handlers probably need to shift the index by one, and I have to check that rather than assume it. Index 1 is the `[ti:]` info row and must pause nothing. Index 4, `[ab:cd.ef]`, is timed but not numeric, so it must pause the other player and start nothing. With only the original open, index 2 must pause it and leave player 1 without a URL.

The remaining cases are unchanged in intent. A cancelled open dialog shows exactly one box reading "没有找到文件". Reopening restarts from near zero. A garbage file sets the player's error text without any message box, and pauses the other player all the same. A row click after that failure is harmless. Those assertions should pass untouched once the calls are rerouted, and that confirms the split kept behaviour.

Beyond the test, `Form1` needs to connect the playback signal to whatever tooltip or hint it shows, anchored on the right row button. It also needs its destructor to take the rows down while the model still exists. I will also look at whether any other caller still reaches `playback()` with the old button methods.